The micro-benchmark suite has one transient detector case, and it measures a single channel. Mid/side processing runs one detector on mid and one on side for every sample, and a two-lane paired detector now exists to handle both in one call. There is no measurement of that mid/side workload, so we can't tell whether the paired version actually beats two separate detectors. Add a benchmark that compares the two approaches side by side, reported per (mid, side) sample.

The suite today has a Transient benchmark, parameterised on "simple" with Arg(0) and Arg(1), that drives one TransientEnvelope over noise and reports a per-sample rate through PerSample. Nothing exercises the stereo case, where mid and side each need a detector. The new TransientEnvelopePair is meant to process both lanes together, and the only way to justify keeping it is to time it against two independent detectors on the same input.

I'll add a TransientMidSide benchmark that takes a "paired" argument. With 0 it runs two TransientEnvelope instances, calling ProcessSample for mid and for side. With 1 it calls ProcessPair once on the pair. Both paths get the same configuration (88200) and the same per-lane parameters: 0.3 for mid, -0.2 for side, 2.0 and true for the remaining arguments. That keeps the timing gap down to how the work is organised rather than what is computed. The input is Noise of 2 * 16384 values read as interleaved (mid, side). The loop accumulates m + s into a sum passed to DoNotOptimize. PerSample gets in.size() / 2, so rates count stereo frames and not scalars. Registering it next to Transient, using the same ArgName/Arg style, keeps the report readable.

The accumulated values only keep the compiler from removing the work. A real check that ProcessPair matches two single detectors belongs in a unit test that pins lane-for-lane equality. It should cover both parameter signs and the final boolean flag. The benchmark only reports speed.